A match can now hold several robots, but every robot is still built from one shared description. The world file allows only a single "robot", so two robots in a match cannot differ in wheels, motors, sensors, claw or camera. We want a world file to be able to describe each robot separately, with each robot driving, sensing and gripping according to its own description. Pieces also need to remember which robot is holding them. Today a saved and restored match hands every held piece to the first robot, and one robot's claw can snatch a piece out of another's.

Physics reads everything about its robot from m_world.robot: its start pose in the constructor, wheel diameter and ticks per revolution in motorForce, track width in driveOnTable and afterTableStep, and magnetometer offsets in sense. It also asks the table for a single robotMass() that takes no robot index, and the table keeps only one mass. So a second robot with a different description would drive with the first robot's geometry and the last robot's mass. The snapshot stores held as a plain flag per piece, and load passes that flag to the table without saying which robot holds the piece. The comment there even says that only the first robot's claw grips the pieces.

The world is gaining a list of per-robot descriptions next to the old single one, with robotAt(n) picking the robot's own entry or falling back to the shared one. I'll add a described() accessor on Physics that returns m_world.robotAt(m_robot), and use it everywhere the code now reads m_world.robot. This seems better than copying the description into Physics, because the world stays the only source of truth and a one-robot file behaves exactly as before. The start pose keeps its current rule. It takes the robot's own entry in starts if one exists, else the single start, but now read from the robot's own description. Each description carries every robot's starts, so indexing by m_robot still works.

The table needs a mass per robot. robotMass gains a robot index backed by a vector filled in construction order. The sideways grip in Table::step has to use each robot's own mass and tyre friction. driveOnTable then passes m_robot for both the force and the tyre grip, as robotInertia already does.

For held pieces, I'll encode the holder in the existing byte: 0 means not held, otherwise 1 plus the robot index. The table gets a holder(n) query that returns -1 when nothing grips the piece, and otherwise finds the robot by the grip joint's body A. On load, the first robot's snapshot still restores every piece, since the pieces are shared, but it calls hold with the decoded robot index. The hold function has to drop an existing grip that belongs to a different robot before it attaches the new one. Otherwise a restore could leave the piece on the wrong body, because hold returns early when its state already matches. Mechanisms should skip any piece whose holder is 0 or higher, so one claw can't take a piece from another robot's claw. Mechanisms also has to read its claw and arm from robotAt(robot), and the camera start check in Simulation has to use the robot's own description.

There are a few edge cases. With one robot, the byte is 1 when held, which equals the old nonzero flag, so one-robot behaviour is unchanged. The uint8_t encoding caps the index far above any realistic robot count. The else branch of the hold call passes 0 as the robot, which is harmless because held is false. The reader has to accept "robots" and check that the robots' starts don't overlap. That belongs in the reading code, and I still need to look at how it fills starts into each description.

Tests should check several things. Two robots with different wheel diameters or track widths should travel different distances for the same tick commands. Each robot's mass should come from its own body. A piece held by robot 1, saved and then loaded, should still be held by robot 1. Robot 0's claw should not grab a piece that robot 1 holds. A file with only "robot" should behave exactly as it does today.